When a settings file (a .krs file) is opened through the main window, its trigger settings, such as Auto, are applied. However, the trigger is not re-armed, so the scope keeps running on the old trigger state. Opening a settings file should re-arm the trigger, just as the trigger-related buttons do.

In the test for trigger buttons, each button sets `St().requests.SettingsRequest`, and some also raise `TrigChanged`. Those buttons re-arm the trigger. Loading a .krs file through `OpenByExtension` probably copies the parsed values into `St().settings` and may request a settings apply. As far as I can tell, it never raises `St().requests.TrigChanged`. A file that switches `Auto` or other trigger parameters therefore leaves the acquisition armed with the previous configuration. The fix belongs in the settings-file load path: once the file has been parsed into the settings, set `TrigChanged`. That matches what the re-arming buttons do. I don't want a special re-arm path that only covers files. I also need to check whether a failed or partial parse should skip the re-arm.

The test extends the existing trigger-button case. It writes a small .krs file with `[Common]` `CH_D1=1` and `[Trigger]` `Auto=1`, clears `TrigChanged`, and opens the file through `OpenByExtension`. It then checks two things: that `St().settings.Auto` took the file's value, and that `TrigChanged` is now true. Clearing the flag first matters, because the earlier button loop may have left it set.